The cloud transfer test only checks that a remove or a second transfer is refused during a running upload if that upload happens to still be busy. If the upload finishes quickly, the checks are silently skipped, so the refusal messages can regress without the test noticing. The test should always exercise the busy state and prove the remove never reaches the server.

Right now the renamed-fixture part of the test calls OnCmTransferToCloud and then wraps the remove and second-transfer checks in an `if (root->GetCloudDB()->IsBusy())`. Whether those assertions run depends on timing. A fast local test server can answer the add before the check, and then the block does nothing and the test still passes. That leaves the "cannot be removed while an upload runs" and "An upload is already running" paths without reliable coverage. I want the busy window to be forced, not hoped for. The test server seems to accept a `faults` configuration through `Ok(...)`. I plan to set `fixture/add` to "stall" before the rename, so the add's answer is held back. It is probably released later, because the test still waits until it counts two `POST fixture/add` requests. I'd need to check that the stall fault really releases the request eventually. If it doesn't, that wait hangs.

With the stall in place I can turn the condition into an `ASSERT_TRUE` on IsBusy and run the checks unconditionally. I also want to pin down that the refused remove has no side effects, so I assert that CountRequests for "GET fixture/remove" is zero. The refused second transfer is covered by the final wait for the count to reach two adds. Sleeping or retrying to catch the busy state would stay flaky, so the server-side stall is the better choice.